The module writer tests fall short in two places. A section larger than one data record has no test, so nothing confirms that the writer splits section bytes into records of 1024 and states the total size correctly. Declared names of 200 and 300 characters also have no test, although those lengths switch to the one-byte and two-byte length forms. On top of that, the smallest-module test spells out the eight part-pointer records byte by byte, which is hard to read and easy to get wrong. The tests should cover these cases and stay readable.

Today the smallest_module test writes the eight AS W part-pointer records as separate hex strings. Each is "E2 D7 nn 84" plus four offset bytes, and the only non-zero offsets are 0x4E in part 0 and 0x52 in part 7. The pattern never varies, so I want a shared test helper next to hex_of that takes a vector of eight offsets and builds the records. The test then says part_pointers({0x4E, 0, 0, 0, 0, 0, 0, 0x52}), which shows the offsets at a glance. Other tests that check header bytes can use the same helper. Putting it in the shared header makes more sense than writing a local lambda.

In field_encodings, mw_name is already checked at 200 and 300 characters ("DE C8" and "DF 01 2C"). mw_name_declared is only checked at 10 and 0x10000. The declared length picks the prefix on its own, apart from the actual text, so I add cases for the text "ab" declared as 200 and as 300. They should give the same prefixes as the undeclared names and then just the two letters. This pins down that the declared length, not the string length, chooses the length form at each threshold.

The real gap is section data. I build a module with one section, name "s", letters "R", and 1500 bytes of 0x5A. I get the record list from mw_records and locate records with mw_find. The size record is the AS after the eight part pointers, so I search for MW_AS and skip the first eight matches. It should encode as "E2 D3 01 82 05 DC", which is 1500 as a two-byte value. Then I find MW_SB, assert that it exists, and write everything from there to the end.

I expect "E5 01", then an LD of 1024 bytes ("ED 82 04 00" plus the bytes), then an LD of 476 bytes ("ED 82 01 DC" plus the bytes), then "E1". The tail is over 1500 bytes, so I compare the raw bytes with EXPECT_TRUE instead of comparing hex strings, which keeps a failure message from printing an enormous dump. This test fixes the split point at 1024, the size of the remainder record, and that no empty trailing LD appears. It also relies on the section's records coming last before the module end, which holds here because the module has one section.